The results table has no way to show how the observer's own stations (set in ORVANTA_STATIONS) fared on each circular. It should get an "Eigene" column and a "nur eigene" filter. Their figures should be worked out in the background after every load, refresh and WAMO run, so the window stays responsive.

Session::apply_message dispatches queue messages by kind: WAMO progress, WAMO done, website progress and so on. No message carries own-station figures yet. I have a worker, own_stations_worker, that computes an OwnStationTable from the station codes and a copy of records_ and posts an OwnStationsReady tagged with a request number. Session needs a new "own_stations" branch that hands the message to on_own_stations. That handler keeps the table only if its request equals own_stations_request_ and the table is non-null, and then emits own_stations_changed. Each renew increments the counter, so a slow answer computed from stale records cannot overwrite a newer one.

on_wamo_done must also call renew_own_stations. The WAMO run just cached answers that may name our submissions, so the figures can change even when the records look the same. Renewing does nothing when no stations are set or when the session has shut down. The test should set stations and show records that include the fixture. It should check that own_stations_changed arrives and that the fixture row's "Eigene" cell reads 22:55.